The test that checks an unwritable Config.xml gets logged covers ground another test already owns. Refusing to overwrite a folder at Config.xml's path belongs to the shared replace step, which device/tst_settingstempfile checks. This test should keep only the "nothing loaded" save case.

Right now unwritableFileIsLogged loads a Run, deletes Config.xml, and makes a directory under that name. It then expects two warnings, "Config.xml: cannot (write|replace)" and "settings of this run could not be saved", and checks that AppConfig::save fails. After that it checks that saving an empty ConfigFile warns "nothing loaded" and returns false. The folder half is really a test of the replace step, which glintview.tmp shares and device/tst_settingstempfile probably already exercises. Keeping it here ties this test to exact warning text owned by other code, and to how the filesystem treats a directory in the file's place.

I'll drop the folder setup and rename the test nothingLoadedNothingSaved so it covers only the unloaded ConfigFile case. I'll add a short comment saying where the folder case lives now. I still need to confirm that device/tst_settingstempfile really asserts that a non-file target is refused, so that coverage isn't lost.